Tests that declare a parameter symbol on its own, with no routine around it, leak that symbol. A parameter is normally freed as part of its routine's parameter list, so when a test creates one directly, no one owns it and ReleaseCompilation leaves it behind. A standard routine declared at level 1 in a CloseScope test leaks the same way. The test suite should run clean under a leak checker, with each session starting from nothing.

Today SourceSession's destructor calls ReleaseCompilation, which frees what the compilation owns. The test helper DeclareTestSymbol inserts a symbol into the current level's tree. Judging by how the tests are being changed, a parameter is probably owned by its routine's list and not by the tree, so a lone skParameter made this way is never freed. I want a small owner in the test helpers: a vector of unique_ptr that holds such parameters, plus a DeclareTestParameter that declares through DeclareTestSymbol and then hands the pointer to that vector. I'll add a wrapper that calls ReleaseCompilation and then clears the vector, and the destructor will call the wrapper. Freeing the parameters inside the compiler's release code would bend production ownership to suit tests, so I keep the fix in the test code.

The vector is global while sessions are objects, and the work variables are shared. So the constructor also releases first: if a session opens while another is still open, the earlier compilation ends before the new one starts. Every caller that declares skParameter has to switch over, including Declare and the parameterised unused-symbol test, which picks the helper by kind. The CloseScope test deletes its level-1 standard routine itself, because standard routines are probably freed only with level 0. A leak-checked run of the suite should show no leaks.